The export builds its own in-memory copy of the book and tax write-off schedule files to look up variation years for variable-method assets. Other parts of the program probably read the same schedules through a shared component. The result is two separate copies of the logic for reading the schedules, matching keys, and falling back when a file can't be read whole. These can drift apart. I want the export to get an asset's schedule from the shared component, so it shows the same years the rest of the program uses, and the private copy goes away.

Today the export has a class, PassYears, that keeps one table per side. The table is chosen by whether the YearsFile is BookYears. The first time a variable method asks, the class SETs the asset key and NEXTs through the whole file. It stores each record's years under a string built with extractKey and appendKeyValues from the keyed key codec, using emplace, so the first record for a key wins, matching what a GET would return. If the scan ends on anything other than RecordNotAvailable, it marks the table OneByOne, empties it, and from then on does a GET per asset. yearsOf only calls into this for assets whose book DEP_TYPE or tax method code is the variable one.

None of that is specific to exporting. There is an engine-level engine::WriteOffSchedules, built per engine::Side. It offers refresh(), usable() and find(schedule), and returns a WriteOffSchedule that carries years. It does the same read-once-and-look-up job. Keeping a second copy in the report means two notions of "which record is the asset's schedule" and two fallback rules. So I'm replacing PassYears with a small PassSchedules holder: one WriteOffSchedules for Book and one for Tax, plus a flag per side saying whether it has been refreshed this pass.

I could push all the logic, including the per-record GET fallback, into the engine class. But the fallback needs the YearsFile's years() accessor and key name, which live in this file. So I keep the fallback here. If kept.usable() is true, I ask find() and return schedule.years, or nullopt when there is no match. Otherwise I GET by file.KEY(from.key) and read from.years(), exactly as OneByOne did.

The lazy read stays lazy: refresh() happens only when the first variable asset of that side is met. A pass with no variable methods never touches either file. I still CLEAR the file and call setAsset before either branch. That matters because find() probably keys off the current record buffer. I need to confirm that WriteOffSchedules::find reads the key from the file's record the way the old keyOf did, and that it keeps the first record of duplicate keys. I also need to confirm that ERRORCODE is left in a state the caller tolerates. step() calls clearError() after both method texts, so a leftover error from find or refresh shouldn't leak into the line write. Re-running a pass whose files changed is still ExportPasses' job. Because State holds PassSchedules by value, a fresh run starts with both flags false and re-reads.

Dropping PassYears means the keyed_key_codec include is no longer needed here, and engine/write_off_schedules.h is needed instead. The State member is renamed from years to schedules, and the two yearsOf calls in step() pass s.schedules. If unordered_map and array were only used by the old class, those includes may be removable too; that needs a check.

Tests should pin down several cases. A variable book asset and a variable tax asset show the years from their schedule record, and an asset with no schedule record shows the text without years. A non-variable asset never triggers a read. When the whole-file copy isn't usable, the per-asset GET still gives the same answers. With duplicate key values, the first record's years are used. It's also worth checking that the book and tax sides stay independent, so reading one side doesn't mark the other as read.